The drive gain currently carries its own hand-copied exp2 series, and its SSE four-lane version carries a second copy. I want that power-of-two step to live in the shared fast-math code, with a one-lane and a four-lane form that agree bit for bit. It should also be cheaper than the seven-term series while staying exact at zero, so drive 0 still gives a gain of exactly 1.

Today driveGain and driveGain4 each work out 2^(clipped · log2 60) themselves. They take the steps of exp2Fast, minus its clamps and the fix for truncating negative values, since the exponent stays within [0, log2 60]. That leaves round-to-nearest for the whole part, a seven-term Taylor polynomial in f = fraction · ln 2, and an exponent-bit scale. The two copies can drift apart, and no other non-negative caller can reuse them. Because rounding keeps the fraction in [-0.5, 0.5], a fitted quintic there is about as accurate as the Taylor terms (a few parts in ten million) and needs two fewer multiply-adds. Its last two coefficients are 1, so x = 0 still yields exactly 1. I will add exp2NonNegative next to exp2Fast, stating that it covers 0 ≤ x < 126 and does not handle NaN, plus exp2NonNegative4 with the same coefficients in the same order. Both drive paths then become one call each, with log2Of60 moved to a shared constant.

Truncating x + 0.5 rounds to nearest, as _mm_cvttps_epi32 does too, only for non-negative inputs, which is why the range is a precondition and not checked. The existing bit-exact four-lane test needs to sweep phases clamped to [0, 125] and map NaN to the lower bound. That pins the two forms to the same bits across the range.